Each map or target symbol is now held as a list of separate operation vectors, so one symbol costs an allocation per operation, and drawing jumps between scattered buffers. Symbols are parsed once and drawn very often, so each one should sit in a single contiguous buffer that drawing reads in order. Parsing, drawing, equality and the test dumps of each operation's numbers must stay the same.

Today a symbol is a std::vector<SymbolOp>, and SymbolOp is itself a vector of int32 holding a code and its operands. The map store, the paint memo, the maps reader state, the target symbol lists and the symbols reader all hold that nested form. RunSymbolProgram walks it op by op, skips empty ops and ops shorter than their code needs, and hands the whole op to SymbolPolygon. The cost is one heap block per operation. I plan to flatten each symbol into one int32 vector that stores each op's length and then the op. A plain delimiter could not work, because any operand value can appear. A separate offsets array would mean two allocations. Keeping the length inline lets the drawing loop step by 1 + length and keeps empty ops, so skipping a zero-length op still works.

The new type needs Add from a span (the reader's BuildCommand result), an initializer-list constructor, empty, clear, defaulted equality, and an Ops() that gives the per-operation lists back for the dump helpers in tests. SymbolPolygon now takes a pointer and a size. The startsWithMove check has to read w[0] as the length and w[1] as the code. Tests should confirm that programs built through Add draw the same as before, including empty and short ops, and that Ops() gives back the original lists.